The hot directory window shows nothing of its conversions while they run. The user cannot see which file is converting, how far along it is, or whether it finished or failed. Failure includes a file refused before its job ever started. The window should be able to follow each job from start through progress to its end, so that a watched folder's work is visible without opening the day log.

Today the hot directory mode keeps per-file state in processed_ through setState. The only thing it reports outward is OnProblem, plus a log callback that the window probably already wires. jobProgress is an empty override, so percentages are dropped. I plan to add three optional std::function members on the mode: one for a job started for a source and its output, one for progress in whole per cent, and one for a file's end as Converted or Failed. I prefer plain std::function members over a listener interface because they match the OnProblem style already in use, and converting must not depend on any of them being set. A small private helper, ended, guards the null check.

The edge cases are where the end event fires. A file refused in startFile, or one whose slot.start fails, gets Failed, because no job event will ever follow. In jobFailed I take the source before slot.job.failed runs, because the job may change once it has reported the failure. A job that End stopped, meaning an abandoned slot, gets no end event, and abandoned slots emit no progress either. Tests should pin down exactly one end per started file and none after End. The window's connectHotDirHandlers then wires these events into the activity panel.